The View menu's traffic monitor entry is labelled "通信モニタ(&M)" in full-width katakana. Its neighbours "ﾂｰﾙ ﾊﾞｰ(&T)" and "ｽﾃｰﾀｽ ﾊﾞｰ(&S)" use half-width katakana, so the menu looks inconsistent. The label should read "通信ﾓﾆﾀ(&M)", in the same half-width style as other menu labels.

CMainFrame::CreateActions registers ID_VIEW_TRAFFIC_MONITOR with "通信モニタ(&M)". Nearby items such as the status bar toggle and "新しいｳｨﾝﾄﾞｳを開く(&N)" use half-width katakana, so only this entry stands out. I am changing just the katakana part to "ﾓﾆﾀ". The kanji "通信" and the "(&M)" mnemonic stay as they are, so the keyboard accelerator does not move. While I'm in that file, the two "not found" warnings in OnHelp and OnManual end a line with an ASCII colon inside otherwise full-width Japanese text. I'm switching those to the full-width "：" so the messages read consistently.

TestMainFrame::menusWithoutAndWithADocument compares the exact entries of the "表示(&V)" menu when no document is open. That expected list has to be updated to the new label, or the test will fail on a string mismatch. The test should keep pinning the full ordered list, separator included, so that any future drift in a label is caught. Any other test or code that looks the action up by its text probably needs a check too.